When `tessel-map build` or `tessel-map dump` is pointed at a FIFO or a device such as /dev/zero, it can block or read without end instead of failing. Both commands should refuse non-regular inputs quickly, exit with code 2, and say "not a regular file".

A FIFO with no writer blocks at open or read, and /dev/zero never reaches end of file. So a build or dump given either one probably hangs or grows memory without bound. The fix is to check the input's type up front and reject anything but a regular file with a clear message, using the same usage-style exit code 2. Checking once at the point where the input is opened is better than relying on size or read limits. Those would still block on a FIFO and would give a misleading error. The check probably has to happen without blocking. Opening a FIFO for reading can itself stall, so either stat the path first or open it non-blocking and then fstat. Both the build and the dump paths need the check.

The test belongs next to the other hostile-input cases in TiledHostileTest. It creates a FIFO in dir_ with mkfifo and runs all four combinations, build and dump against both the FIFO and /dev/zero. For each run it checks three things: the exit code is 2, stderr contains "not a regular file", and the run finishes in under kSeconds * kSlower so a hang shows up as a failure. Each expectation carries the command text so a failure points to the case that broke.